Catalogue writes leave debris and mislead. A refused write still leaves a ".Cards.ini.lock" beside the file. A write aimed at a link, a folder or a device can create a lock file next to the target, even in a system folder. An empty name creates "..lock" in the current folder. A folder the writer may not write is not reliably reported as EACCES. A rewrite can give the file the writer's group. A failed write can leave files behind. Two first writes to the user's copy can lose each other's cards or the installed ones. Every failure should leave the folder exactly as it was.

Today ReplaceFile does its checks only after the lock is held. It stats the target, refuses anything that is not a regular file, refuses a file with no write bit for anyone, and probes it with a non-blocking write open. So every refusal, whether ReadOnly or NotRegularFile, comes after the lock file already exists, and the lock file stays. The existing test even expects ".Cards.ini.lock" in the listing after a ReadOnly refusal. For a link to /dev/null the lock is probably placed beside the resolved target, which is how a stray "/dev/.null.lock" could appear. An empty path gives a parent of ".", so the lock becomes "..lock" in the working folder.

My fix is to check the target before anything is created. That means one check that rejects an empty name with ENOENT, a dangling link, anything that is not a regular file, a read-only file, a file that cannot be opened for writing, and a folder without write and search permission. The check under the lock remains, because the file may change between the two checks. I prefer this to removing the lock file after each refusal. Cleaning up afterwards still touches the folder, which may be a system folder behind a link, and it turns every new refusal path into something that has to remember to clean up. The folder check uses access for W_OK and X_OK, so a read-only folder reports EACCES directly. It is no longer a later failure that some fallback could hide as ENOENT.

Several tests change with this. The refused-write test should expect only "Cards.ini". The regular-file test gains a folder and a link to a folder, drops the direct /dev/null path, and asserts that the listing holds only what was made, that "folder" stays empty, and that "/dev/.null.lock" is in the same state before and after. It also covers the empty name, run from inside the empty folder, and expects WriteFailed with nothing created. The read-only-folder test no longer needs to skip under root. As root I chown the file to nobody (65534), make the folder 0755, and run the check in a forked child that drops its groups and becomes nobody. As another user I take the write bit off the folder and run the check in place.

Midway failures need a test too. In a child I ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes, so the temporary file write fails with EFBIG. The test then expects WriteFailed with EFBIG, the original bytes, and no temporary or lock file.

Group handling: the new file gets the writer's group, so the rewrite must chown it back. If that is not allowed and the file is group-writable, handing it to another group would change who can write it, so I refuse with EPERM. If the group may only read, the write goes ahead. This can only be tested as root, with the folder owned by nobody and the file's group set to root.

The user's copy must be seeded from the installed catalogue under the write's lock. Otherwise concurrent first writers each start from an empty or stale base. A barrier over a pipe makes the forked writers start together, and I raise the concurrent test to 4 writers and 150 cards. I also pin two edge cases in the byte-preservation table: a new card after mixed CRLF, LF and lone-CR lines takes the break of the line it follows, and an unchanged value written with different spacing leaves the file untouched. The fixture moves off /dev/shm to $TMPDIR so nothing lands in a system folder.